Two programs scan a loaded file to check that every byte is a bit character '0' or '1'. Each one works out on its own where its loop over the characters ends, and they disagree. The bit-file reader keeps the last position tested. The pixel-text reader keeps one past the end on success. We want one shared answer from the runtime that both programs use, with tests covering both ends of the loop.

Right now both call sites call rt::first_non_bit_char, which returns the 1-based position of the first refused byte or 0, and then patch it by hand. The bitfile reader uses the text length when nothing is refused. The pixeltext reader uses length plus one, because its char_index stands for the loop index that steps past the end. The acceptance test is also rebuilt from `refused_at != 0` in each place. I'll have the runtime return a small check value carrying the refused position and the length. From that it can report whether the text was accepted, the last position tested, and where the loop index stops. Each program then picks the one it needs. The bitfile side keeps the last position tested, since for a file of longest_file bytes the loop's end probably won't fit in 32 bits.

The tests should pin the edge cases. Empty text is accepted, with last tested 0 and loop end 1. A single "1" gives 1 and 2. A refused byte gives that position for both values, whether it is the first or the last byte. A long run of bits, more than two 4096 blocks, gives its length and length plus one.